Band lists now keep every stroke piece as four floats with Y measured from the top of the job. On large jobs this takes a lot of memory, and only one raster engine can build frames at a time. We want pieces stored compactly, with Y measured from their band's top, while printing exactly as before. We also want a second engine that can build other frames of the same job at the same time without repeating warnings the first engine already gave. Leader and caption passes must render unchanged.

At present `BuildFrame` takes each band's `SegmentList` from `inputs.bands` and passes it to `RenderPass`. That function calls `RasteriseBand`, which clears the rows, returns blank for a band outside `bandCount`, and then moves every Y from job coordinates into band coordinates. It does this with a lambda that subtracts `bandHeight * bandIndex` and clamps anything above the band onto its first row. Leader passes go through the same `RenderPass`, with strokes built in job coordinates by `LeaderPassStrokes`.

The splitter is changing so that each band holds its pieces already moved into band coordinates. It packs the ones that are whole, non-negative and within reach, and keeps the rest as exact floats. A band therefore no longer contains a `SegmentList` in job coordinates, and subtracting the band top again would shift every piece of a band past the first. The job path needs a rasteriser that draws the stored Y directly. Leader strokes still arrive in job coordinates, so `RasteriseBand` has to keep its offset. I will not convert leader strokes into the new container just to share one path, because they are built on the fly per pass and never stored.

So I am splitting `RenderPass`. Each caller rasterises its own way, then calls a shared `FinishPass`, which runs the hook, polls and maps onto the firing order. The clearing and range checks that both rasterisers need go into two small helpers, `ClearRows` and `BandIsInJob`, so their behaviour stays identical. The band offset in `RasteriseBand` moves to `BandTop` and `YInBand`, the same helpers the splitter uses through `InBand`. That way both paths agree on the transform; I still need to confirm `YInBand` keeps the clamp to zero that the old lambda had. `RasteriseJobBand` walks the pieces with `ForEach`. That visits packed pieces before exact ones, so within a band the drawing order can differ from the stroke order. Rasterising only sets dots, so I expect the output to be unaffected, but that is worth confirming. The placeholder for bands past the list becomes an empty band-strokes value, and bands past `bandCount` still come out blank.

For parallel frames I am adding `PrepareSecondRaster`. It first releases whatever the engine held. It refuses when the model has no plan or no buffers. Otherwise it shares the model's geometry and plan pointers, copies `rowCount` and `countDots`, and allocates zeroed rows and frame buffers of the model's sizes. On `bad_alloc` it releases and returns false. It sets `slotProblemReported` so the second engine stays quiet about slot problems the model has already reported. It allocates no spare and no firing buffer of its own, so I need to check whether `MapPassIntoFrame` and the frame path ever touch `engine.firing`, or whether the firing order comes entirely from the plan. The header comment has to describe both new entry points and make clear that `RasteriseBand` takes Y from the top of the job.

Other places that read `BandLists` as vectors need a look too: the splitter tests already move to `Add`, `ForEach` and `empty`, and any dot-counting or preview code probably needs the same change.

Tests should check that `RasteriseJobBand` on band-relative pieces gives the same rows as `RasteriseBand` on the same strokes in job coordinates, including a stroke clamped at the band top and one of fractional, non-packable values. They should check that an out-of-range band index leaves the rows blank and still returns true. For the second engine, tests should cover refusal for an unprepared model, matching buffer sizes, independence from the model's buffers, and that it reports nothing the model already reported.